The skin tests check that text is readable under every themed skin, but nothing checks that check boxes and radio buttons can be seen. If an indicator's outline nearly matches the background behind it, the control is hard to find, ticked or not. We want a test showing that each indicator's outline reaches at least 3:1 contrast against its background under every skin. A box that is open on one side should fail.

Right now the contrast header declares ContrastRatio next to MeasureTextContrast, and its implementation file holds the WCAG luminance helpers. That measurement compares a picture with text against one with blanks, which works only for a monospaced label. An outline needs a different comparison: the button drawn with no caption, against its parent rendered over the button's geometry with only the window background. The pixels that differ belong to the control. On each side, across the middle half of the bounds, I walk inwards through the near half and take the first two differing pixels of each row or column. Antialiasing only blends outline into background, so the best ratio among those pixels is that side's contrast. A side with no differing pixel counts as 1:1, and the worst side decides the result. Different image sizes give -1 pixels, and no difference at all gives zero.

ContrastRatio moves to widgets/ColorContrast.h, which this header now includes, probably so that non-test code can share it. I still need to check that the implementation lands there. The tests cover every themed skin with both controls, ticked and unticked. A self-test uses a styled box: an outline in the background colour should fail, a black outline should pass, and a box missing one side should report that side's contrast.